While the camera preview is open, reading Wi‑Fi QR codes costs too much processor time, because every frame is searched at both full and reduced size even when the reduced one already yields a camera code. The full-size search should be skipped when the smaller one has found a camera's code. Unrelated codes must not stop it. Separately, the test for dropping frames during a slow scan depends on thread-pool timing and should become deterministic.

Today `QRFrameReader::offer` hands its loop to `QThreadPool::globalInstance()` directly, and the worker calls `worker->scanner.scan(frame)` with no hint of what counts as a useful result. With `Scales::both` the scanner therefore always scans the full frame and then the reduced one. I am making the scanner take a predicate and try the reduced frame first, falling back to full size only if no wanted symbol turned up. `QRCodeReader::cameraCode(*decoding)` supplies that predicate from the same decoding the reader already uses. Passing only "any symbol found" would be simpler, but then a web-link code beside a small camera code would skip the full scan and lose the camera code. The predicate holds a reference to `*decoding` on the worker thread, so its lifetime relative to the reader still needs a look.

For the test, I make the constructor take a callable that runs a scan and default it to the global thread pool. The test can then keep the scan back, feed all 30 frames, and run it once. It should see one scanned frame, 29 dropped, and the last frame's password. This replaces the `QObject* parent` argument, so any caller that passes a parent needs checking. A second test should pin down a camera code that only the full frame reads, placed beside a non-camera code that the halved frame reads.